Several UI test files each build their own copy of the Church numeral text they expect the window to show, as a hand-written UTF-8 literal. These copies can drift from one another and from the numeral text the other tests use. The UI tests should check the window against that one shared numeral definition.

Right now four UI test files each define a local numeral(int) that concatenates "λf.λx.", count copies of "(f)", and "x" as QString literals. The copies are identical today, but nothing ties them to workloads::numeral, which the non-UI tests probably use as the canonical numeral text. If the numeral format ever changes, the UI tests would still compare against their own guess. I'll put a single inline numeral in the shared UI test header that takes workloads::numeral(count), converts it with cp1253toutf8, and wraps it in a QString via fromUtf8 with an explicit length. Then I'll delete the four local copies. That workloads::numeral text appears to be CP1253-encoded, so the conversion is needed for λ to reach Qt correctly. I won't derive the expected text from the window's palette, because the tests check that palette against this text.

Count arrives as int and gets cast to std::size_t, so negative counts must not be passed. That probably holds in the existing tests but still needs a look. Deleting the local definitions avoids an ambiguity with the header version, especially in the ones declared in anonymous namespaces. The existing tests should pass unchanged if workloads::numeral produces the same λf.λx.(f)…x shape. A count of zero should give "λf.λx.x".